The command-line commands each load the input table file in their own way, and they do not agree. Restructure and export open the table after reading it. Info never opens it before printing its description. Convert opens it only when the output encoding is ANSI. Every command that reads a table file should leave it in the same opened state before working on it. A rejected file should still be reported and give the same exit code as today. Info and convert should no longer depend on a state that the other commands never see.

Today runInfo, runConvert, runRestructure and runExport each call zem::readTableFile on options.files[0] with options.encoding. On a failed outcome each returns reportRejected. After that they differ. runRestructure and runExport call Open on the table. runInfo goes straight to printDescription. runConvert calls Open only inside the branch where the effective output encoding, options.outEncoding.value_or(options.encoding), is Ansi, because warnAnsiLoss needs an open table. So TableFileWriter in convert gets an opened table for ANSI output and an unopened one otherwise. That looks accidental rather than intended, and probably means printDescription and the writer read the table in a state nobody else uses.

I want one helper that does the read, the rejection report and the Open, and that every command calls. It returns std::optional<int>: empty on success, or the exit code from reportRejected. A caller can then write a single line that returns early, and the four copies of the read-and-reject code go away. I could add table.Open() to runInfo and move it out of the ANSI branch in runConvert instead, but that keeps four copies that can drift apart again. With the helper, the convert ANSI branch reduces to the warnAnsiLoss call.

Some things need a check. I must confirm that calling Open before printDescription and before TableFileWriter is harmless, and that neither opens the table again in a way that breaks on a table that is already open. Restructure and export keep the same order as today: read, Open, then their work. A test should pin down several things. The exit code and message for a rejected file must stay the same for all four commands. Info must still print the same description. Convert must write the same file for both ANSI and non-ANSI output, and must still warn about ANSI loss.